Today the collector's database role has more rights than "store only". Counting each batch into the per-minute, per-station activity table requires it to read back the station, time and call of the rows it just inserted. It also needs to select, insert and update rows in the activity table. This breaks the rule that the collector stores and reads nothing. Only rows stored through the collector get counted, so rows inserted any other way never reach the chart. The counts should follow every insert into packages, whoever makes it, with the collector's rights reduced to storing.

Right now startInsert builds one statement: a CTE `new` that inserts from zelvar_staging with ON CONFLICT DO NOTHING RETURNING time, station, call. Then kCountActivity upserts per-minute counts from `new` into activity, and a final SELECT count(*) FROM new reports how many rows were stored. drainResults reads that number from the first result with PQgetvalue, expecting PGRES_TUPLES_OK. The RETURNING clause is why the collector role holds SELECT on those three packages columns. The upsert is why it holds rights on activity.

I'm moving the counting into the schema. A statement-level AFTER INSERT trigger with a transition table will do it, running as the owner. A transition table holds only the rows actually inserted, so rows skipped by DO NOTHING stay uncounted, just as `new` worked. The ordered GROUP BY and the lock-ordering comment move with it. I considered a row-level trigger or keeping the CTE with a view, but per-row upserts would be much dearer. Only an owner-run trigger lets me drop both grants. The collector's SQL then shrinks to a plain INSERT ... SELECT ... ON CONFLICT DO NOTHING, followed by kNotifyBatch and TRUNCATE, and kCountActivity goes away.

Without RETURNING the insert yields no rows, so drainResults must take the count from PQcmdTuples on a PGRES_COMMAND_OK result instead. That is still only the first result of the lane. PQcmdTuples for INSERT gives the rows actually inserted, which matches what count(*) FROM new gave. Migration and rights changes happen in the schema code: the kVersion6 migration adds the function and trigger, and the two grants leave kCollectorRights. A test should check three things. The inserted count must exclude conflicts. Activity counts must grow once per stored row, including for inserts not made by the collector. The collector role must be unable to select from packages or touch activity while inserts still succeed.